The admin-window test fixture builds its own logged-on main window by hand, setting the ZELK user, password and LOCAL database, logging on, and recording the connection. It also hand-rolls its lookup of named controls, which fails the test when a control is missing. Other tests probably need the same setup. The fixture should use one shared way to get a demo main window and to find controls, so the tests stay consistent and short.

In SetUp I currently create a TfmMain from an empty QStringList. I set the logon username, password and database on osOracle, call LogOn, and fill in connUser and connServer. Only after that do I set currOwner and currCommentsFile and register the admin windows. The control<T> helper calls findChild on the window with the Latin-1 name and reports ADD_FAILURE when nothing is found. Both pieces are boilerplate that any GUI test against the demo instance would copy. The way forward is to move them into the support code: a demo main window from support/demoMainWindow.h and a test::namedControl helper.

I keep currOwner, currCommentsFile and registerAdminWindows in this fixture because currCommentsFile depends on this test's settings path. The shared helper has to log on as ZELK to LOCAL and set connUser and connServer the way the current code does. It also has to return something that can be assigned to main. The named-control helper must keep returning null and adding a failure for a missing name.

Elsewhere, the row-iteration helper is moving from admin::forEachRow to oracle::ForEachRow. That affects the code under test but not this fixture.